An empty `--cafile ''` today is quietly treated as if no CA file were named, so the system's store verifies the server, when the user clearly asked for a specific file. It should be refused before any server is contacted, as `--cafile '': names no file`. An empty VTRX_CAFILE should still count as unset. Separately, the line naming a CA file that cannot serve should be worded in the same place, and the same way, as the program's other failure lines.

Right now `loadCaFile` returns a finished string, either "" or "--cafile '/x.pem': cannot load trusted certificates: …". It returns "" early whenever verification is off or `caFile` is empty. An empty `--cafile` therefore can't be told apart from no option at all, and the system's store silently takes over. The function also owns wording that belongs with the other failure lines. Every other failure sentence is built in `failure_words`, and the "cannot load trusted certificates" phrasing now has to match the connection's own refusal line there.

I'll return `std::optional<CaFileProblem>` instead, carrying the setting ("--cafile" or `kCafileVariable`), the file as named, and the reason. Wording moves to `caFileLine`, which composes both forms: the load failure, and "--cafile '': names no file" for an empty `caFile` that came from the command line. An empty value only counts as a problem when `fromCommandLine` is true. An empty environment variable is commonly just unset, so it still gives nothing, and so does `verify` being false (--insecure). I considered adding a separate flag for "empty --cafile", but one structure, where an empty `caFile` means "names no file", keeps callers simple. Callers of `loadCaFile` need updating to test the optional and print `caFileLine`. Tests should pin down `caFileLine` for each setting and for the empty --cafile case. They should also check that an empty VTRX_CAFILE and --insecure yield nothing.